The video writer's header still spells its status and result types with the old `hostapp` namespace. It also names the picture type as if it lived in `picture`. Now that the project is split into base, canvas, picture, scene and app, this header should name each type from the module that owns it, like the other headers do.

This header declares `videoEncoderFor`, which returns `hostapp::Result<std::string>`. It also declares `VideoWriter::open`, `addFrame` and `finish`, which return `hostapp::Status`. `addFrame` takes an unqualified `Image` and relies on it resolving inside `picture`. The shared status, result and failure types probably now belong to `base`, and `Image` to `canvas`. The PNG and offscreen GL headers are moving the same way. The matching source file will switch its using-declarations and `Failure` returns to `base`, so the header has to say `base::Result`, `base::Status` and `canvas::Image` or the declarations and definitions will disagree. The app code that drives the writer is moving from `hostapp` to `app`.

I am only renaming and qualifying types. The signatures and comments stay the same, and so does the continuation indent of `open`'s wrapped parameters. The includes at the top probably need a look, so that the base status header and the canvas image header are the ones pulled in. There is no behaviour to test. A clean build of every caller is the real check, along with any existing writer tests that still pass.